The codebase mixes naming styles. Some free functions and methods use PascalCase, such as CopyFolder, FillSlot, LoadRules, LoadDemoData and PageFileName. Most of the code uses camelCase. The build-input type is called Workspace, which says little about what it is for. The build benchmark should follow the project-wide rename so that it keeps compiling and reads like the rest of the code. Benchmark behaviour must not change.

The benchmark fixture copies the shipped template folders and the rule config into a scratch app folder. It writes a synthetic article corpus and then builds a request. To build the request it creates a Workspace, fills every FeaturedSlots entry with FillSlot, sets the site name and the rewrite flag, and returns the BuildRequest. The build function loads the rule database with RuleDatabase::LoadRules and times SiteBuilder::build. The project is moving to camelCase for functions and is renaming Workspace to BuildInput. The CLI build command and the demo-site test are being updated the same way, and the demo data header moves from records/ to model/. Once the old names are gone, this benchmark will not compile unless it follows.

The change here is purely mechanical. I switch to copyFolder, BuildInput, slots.fillSlot and RuleDatabase::loadRules. I keep the local variable name `workspace`, because the CLI code keeps it too and BuildRequest still exposes a `workspace` member. I am not adding compatibility aliases for the old names, since that would only make the mixed style last longer. This benchmark does not include DemoData, so the header move probably does not touch it, though its includes still need a look. Nothing new needs testing. The benchmark's own check stays in place: the outcome must be Built and pagesWritten must equal kArticles, and that check shows the rename changed no behaviour.